Typing in an edit control should stay cheap when the text is long. Today, every time the control receives its own model's text back, it compares that whole text against the model to find it unchanged. That is wasted work on each write-back. Outside text changes must still be picked up.

Today `WriteBack` calls `SetText` with `m_model.Text()` whenever `m_model.TakeWriteBack()` allows it. That text change comes back through `OnSetText`, which calls `TakeInControlText()` and redraws if it reports a change. For our own write-back, the text it compares is the model's own text, so it finds nothing new. But it probably still walks the whole string every time. That cost grows with the text length and is probably paid on each keystroke. I am also making typing repaint only from the first changed character via `RedrawFrom` when the text does not scroll, so a full comparison on the echo would undo much of that saving.

I will set an `m_bWritingBack` flag around the `SetText` call and skip `TakeInControlText` while it is set. I prefer this to making the comparison cheaper, because there is simply nothing to compare. Text set from outside must still go through `TakeInControlText` and `Redraw` as before. The flag has to be cleared right after `SetText`, and it starts false. A test should check two things: a write-back neither redraws nor reads the control text, and an outside `SetText` still updates the model and repaints.